The settings header no longer matches the project's formatter output. In the block of CWDTSettings getter declarations, the trailing comments (TimeoutInterval, IntervalCount and the rest) sit one column too far left. That makes formatter runs produce unrelated whitespace churn in other work. The header should read exactly as the formatter writes it, with no change to any declaration.

The getter declarations from WDT_GetWatchtimeout through WDT_GetActionOperation carry aligned trailing comments that name the XML setting and its unit. The longest one, WDT_GetSettingWatchInterTime() const;, currently has only one space before its //. The style in use probably requires at least two spaces before a trailing comment, as Google style does. The formatter therefore pushes that comment out a column, and because it keeps the whole run aligned, every comment in the block moves with it. Fixing only that one line would break the alignment, and the formatter would just redo it. So I shift the whole block by one column. The comment text, the signatures, const-ness and return types all stay exactly as they are.

This is pure whitespace, so nothing in behaviour or interface changes and no callers need touching. The same formatter pass is probably worth applying to the other headers I'm editing alongside the signal work, such as the wrapped WDT_TRACE and WDT_SYSLOG macros and the comment beside g_nXmlLogLevel. That way the real change isn't buried in formatting noise later. No behavioural test applies. The checks are that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.